Right now the program's entry point only shows an empty main window with the title "Quorin General Ledgers". It never opens the database and never asks anyone to log in, so the application can't do anything. It should open the database that lives under the folder it was started from and then show the login window. If that database can't be opened, the user should see the reason in an error box and the program should exit. An error raised while a window is running should be reported to the user without taking the program down.

Today main builds a plain QApplication, shows a bare QMainWindow with a hard-coded title and enters the event loop. It never touches data. What I need is a startup path: work out the database location from QDir::currentPath() using shell::startupDatabasePath, and open it with shell::openStartupDatabase. That function returns an optional connection and fills in a failure string. If it returns nothing, I show the failure with ui::messages() under shell::kStartupFailureTitle with a critical icon, and return 1 without ever entering app.exec(). If it succeeds, I move the connection into a heap-allocated LoginForm marked WA_DeleteOnClose, so closing the window cleans it up. I also set the application name to "Corvane".

Exceptions are the other concern. Qt's event loop must never unwind an exception. Windows are meant to wrap their database work in ui::guardDb, but I'd rather not rely on every handler remembering to. So I subclass QApplication and override notify. A data::DbError goes to ui::showDbError. Any other std::exception is shown under kDbErrorTitle with its what() text. In both cases the event is reported as unhandled and the program carries on. Because the startup check happens before the subclass's event loop runs, a failed open is handled separately and never reaches notify. The tests should cover these cases: guardDb's rollback and message, the login window's controls, and probably that a missing or unopenable database yields the startup failure message rather than a login window.